When a sector read (READ(10), or READ CD of complete raw sectors) returns good status but fewer bytes than asked, it is reported as success today. The rest of the buffer then holds stale data, which gets treated as medium contents. Such partial sector reads should be reported as read failures instead.

Right now `CDevCmdROM::Send` clears `m_Sense`, stores `r.status` in it, and returns 0 whenever the status is 0. That holds even when `r.transferred` is below `cmd.dataLength`. The existing comment says a short transfer leaves the rest of the caller's buffer as it was. For commands that ask for whole sectors, the caller then gets back old buffer contents as if they came from the disc. I limit the check to READ(10), and to READ CD when the field byte `cdb[9]` is `kFieldAll` and the subchannel byte `cdb[10]` is 0. Other commands, such as inquiries or mode pages, can legitimately return less than the allocation length, so they keep the current behaviour.

In the failing case I set a medium-error sense (sense key 0x03, ASC 0x11) so that callers see it like an unrecovered read. I also set `m_sLastError` to name the byte counts and return -1. I skip the check when `cmd.data` is null or `r.transferred` is 0. A zero-byte result probably means the driver did not report a count, so it needs a look before counting it as a failure. Tests should cover three cases. A short READ(10) should fail with that sense. A short READ CD that includes subchannel data should still succeed. A full transfer should return 0.